The number of problem types, 35, is repeated all over the code. The shell state holds the type names and their count as mutable values that have to be loaded at run time, and many arrays are sized 39 or 36 by hand. Adding or removing a type means hunting down every literal. The count and the names should come from the one type table, so the rest of the code follows it.

Right now ShellState carries problemTypeNames as a 39-entry string array and problemTypeCount set to 35. A separate LoadProblemCatalog fills the names at run time. The three test result lists, testAnswers, testCorrectAnswers and testProblemTypes, are also hardcoded at 39. The type table in records/ProblemTypes.h already knows every type's name. I'll take the count and a list size from there, kProblemTypeCount and kTypeListSize. That way the catalogue isn't run state at all. I'm removing its members from ShellState so that ResetRunState doesn't reset something that never changes. The App header will build gProblemTypeNames once, as a const array, from TypeRow names. Entries 1..count get names and the rest stay empty. gProblemTypeCount becomes a constexpr.

randPicks stays at 51. I'll add a static_assert that kProblemTypeCount is below 51, so a test covering every type still fits gRandPicks. The test lists are sized by kTypeListSize. Other places need the same treatment: the TypeList alias in the contract header, the practice menu checkbox array, the records ProblemTypeNames alias, and the tests that loop to 35 or treat 36 as the unknown type. Callers of LoadProblemCatalog still need a look once it is gone. The tests should pin down that every type 1..count gets recorded, and that count+1 shows as an empty lesson name.